Loading a large record set takes far more memory than the data it holds. Every column keeps its values in arrays that grow by reallocating, so while a big set loads the old and new buffers briefly coexist and spare capacity is left over at the end. Whole numbers take at least four bytes each, even when they are tiny. A column's text is also capped at 4 GB. Loaded sets should cost little more than their values, with no growth spikes, so bigger results fit in memory.

Today each ColumnStore keeps its cells in std::vectors: kinds_ once kinds mix, narrows_ as qint32 until a value needs 64 bits and everything moves to wides_, reals_, and starts_, which are quint32 offsets into one pool_ of UTF-8 text. The place helper resizes a vector to row + 1. That relies on the vector's geometric growth, so each step copies the whole array while the old buffer is still alive, and the final capacity can be well above the size. For a large set the peak during load is a multiple of what the data needs. The single pool with 32-bit offsets also caps a column's text at about 4 GB, and putBytes throws error 7 when that is reached.

I want storage that grows without copying. A small template that holds fixed blocks of 8192 values, indexed by shifting and masking, does this: adding a row allocates only the blocks needed to reach it, and nothing already stored moves. Calling reserve on the vectors is not enough, because the row count is not known before stepping through the statement. A deque would work too, but its block size depends on the implementation and I want it fixed and predictable. I will use the same structure for kinds_, reals_ and starts_.

For integers I will go further than 32 versus 64 bits and keep the narrowest of 1, 2, 4 or 8 bytes that holds every value seen so far, tracked in width_. When a wider value arrives, the column widens step by step: copy into the next width, clear the narrower blocks, double the width. Only rows below max(row, count_) are copied, and never beyond the blocks that exist. Rows of another kind in between just carry leftovers that integer() is never asked for, since kind() tells them apart. Blocks come zero-initialised from make_unique, so any gaps read as zero.

The text pool becomes a list of 64 KB chunks, and starts_ holds the chunk index in the top 16 bits and the offset in the low 16 bits. Since each entry reserves room for its text plus 10 bytes, a text placed in an existing chunk starts below 0x10000, so the offset fits. A text too large for a chunk gets a chunk of its own sized to fit. used_ is then set to the full chunk size so the next text opens a new one. The limit becomes 0x10000 chunks, checked before a chunk is added, and the error message changes to match because the cap is no longer a fixed byte count. I will write the length prefix and memcpy the bytes directly, and allocate with make_unique_for_overwrite, since the pool is always written before it is read. That needs C++20, which I should confirm the build uses, and I need <cstring> for memcpy.

Now that it holds unique_ptrs, ColumnStore can no longer be copied. So Recordset::load cannot use cells.assign with a prototype anymore. It becomes clear followed by resize, which default-constructs each column. Anything else that copies a ColumnStore or the cells vector probably needs a look as well.

Tests should load enough rows to cross the 8192-row block boundary. They should have integers that step through each width mid-column, negative ones included, and check that earlier values read back unchanged. A column that mixes integers, reals, text and nulls should keep its kinds right, including after the uniform kind breaks partway through. Texts should land exactly at a chunk's end, a text should exceed 64 KB followed by a short one, and lengths should need multi-byte prefixes. A reload must start from empty columns.